When an old users file still holds passwords in the clear, changing one user's password or deleting one account hashes every plain password in the file first. In a class with many students this freezes the window for a long time, maybe minutes, just to change or remove one record. A change made for one user should touch only that user's record, and every other record should stay byte for byte as it was. Old plain passwords should still be moved to hashes over time. Each should be hashed when its own user logs in successfully with it, and never on a failed log-in.

Today deleteUser and changePassword both call hashesOfPlainPasswords before they take the lock on the users folder. That helper reads the whole file and runs hashPassword on every distinct non-empty password that is not already a hash. rewriteUsers then swaps those hashes in through recordFields. Doing the hashing outside the DataLock was meant to spare other seats from waiting. But the seat doing the work still waits: hashing is deliberately slow, and it runs once per distinct plain password, so the cost grows with the size of the class. That per-student cost is the freeze.

I don't want to shift this work somewhere else, for example into a background thread or a one-time migration. The per-user migration already has a natural trigger: the moment a user types the right password, we have both the plain text and a reason to check it. So I'll make rewriteUsers write the records exactly as they stand, name and password. I'll drop PlainHashes, hashesOfPlainPasswords and recordFields entirely. deleteUser and changePassword then take the lock straight away. changePassword still hashes only the new password, before the lock, as it already does.

For the migration I'm adding upgradePassword(name, typedPassword, error), meant to be called after a successful log-in. It reads the file and finds the stored password with storedPassword. It returns true and does nothing in three cases: the user is missing, the stored value is already a hash, or verifyPassword rejects the typed text. A wrong password therefore leaves the file untouched. Otherwise it hashes the typed password before taking the lock, so other seats don't wait on it, then locks and reads again.

Another seat may have changed things between the two reads, so the write must be careful. I walk the records from the end, because storedPassword probably resolves duplicates to the last record with that name. I only replace the password if that record still holds the same plain value I checked. If it now holds something else, someone changed it meanwhile, and I keep their change and return true. If the user has vanished, I also return true. Read failures and lock failures return false with the error set. One point to keep straight: the hash is made from typedPassword, not from the stored value. The test shows stored passwords in uppercase ("SEGUNDA") while the user types lowercase, so verifyPassword is probably case-insensitive on plain text. The hash therefore has to verify the same way later; the test checks verifyPassword against "SEGUNDA" to cover this.

Elsewhere, the log-in path in the window has to call upgradePassword once checkPassword succeeds. That is probably in the Form2 log-in handler, and it needs a look. The wait-cursor tests now include log-in as an action that takes the folder lock, so that path should show the wait cursor too.

The tests should pin down several things. Using a file of about thirty plain-password students, a password change, a deletion, a log-in and a wrong log-in should each leave every other record byte for byte unchanged. Only the target's record should change: it becomes a hash on a correct log-in, holds the new hash after a password change, and is gone after a deletion. A wrong log-in should leave the whole file as it was. Deleting a user should also no longer hash the administrator's old plain password; it stays "VIEJA" until he logs in himself.